Every job writer takes the input as a bare file name and separately carries the model's input stamp. Each one reopens the drawing and repeats the same open-and-check boilerplate. Writers should work from the single input the job already holds, so the name, stamp and size stay together and cannot drift apart.

Today WriteArcResult takes input_name as a plain string. It passes that name, together with model.input_stamp, to FindDrawingEdits, and then hands the name on to CopyReplacingPolylines. That function opens its own InputFile through OpenCopyEnds using the same stamp. The line and join writers do the same thing, so each stage has to re-thread the name and stamp by hand. On top of that, each call unwraps failures with the same if-not-return pattern.

I am switching the arc writer to take a const JobInput& and pass it straight to FindDrawingEdits and CopyReplacingPolylines, which drops the separate stamp argument. I am replacing the manual failure check with RETURN_IF_FAILED. The same change has to go through RunArcJob and RunCurveJob, the join and line writers, CopyDrawing and CopyReplacingPolylines, so everything compiles together. A test should confirm that a stamp mismatch still fails the write. It should also check that the curve writer still receives the edits it did before.